The options dialog's company settings mishandle numbers that their database columns cannot hold. ReSale is written as a plain double even though it is stored in a Long column. DueValue accepts input such as "1e999", which reads as infinity. If the user types a value that is too large, or not a whole number, for ReSale, the save either fails halfway or stores a bad value. I want OK to refuse such a number with the usual overflow message, switch to the right page, and leave both the settings and the row untouched. ReSale should take the nearest whole number.

Today every number box in the company row goes through ValNumText. writeColumn returns Variant(common::ValNum(shown)) with no check at all. That is acceptable for DueValue, a Double column, except that text like "1e999" reads as infinity. ReSale, though, is a Long column. A fraction, or anything past the Long range, is handed to the recordset as a double, and what happens then depends on the database layer. Worse, SaveOptions writes the ini settings first and the company row later, so a failure in the row write leaves half the options saved.

I'll give ReSale its own kind, ValNumLong, and leave DueValue as ValNumText. For the Long kind, writeColumn goes through platform::CLng. That already rounds half to even and raises Overflow for what a Long cannot hold, so "3.5" becomes 4 and "2147483648" is refused. For ValNumText I'll check with common::fitsDouble and throw platform::Error with err::Overflow, so an infinite value never reaches the column. showColumn treats both kinds alike, since both display the stored value as text. The "typed" test in writeCompanyRow has to include ValNumLong too. Otherwise a ReSale shown exactly as loaded would be rewritten, when it should be left as stored.

Throwing inside writeColumn is only a backstop. The real fix is to check before anything is stored. I'll add firstNumberOutOfRange. It walks companyColumnsWriteOrder, looks at the two number kinds only, skips columns that were not loaded, and skips columns whose shown text equals what was loaded. A loaded value left alone is not rewritten, so it must not block OK even if it would not round-trip. For each remaining column it returns the first whose ValNum does not fit: fitsLong for the Long kind, fitsDouble otherwise. The dialog can then name the box, show the overflow text, switch tab and focus the box before the try block that writes the ini values. To support this, onLoad has to record each shown value as it loads, and SaveOptions builds the shown map once and reuses it for writeCompanyRow. The import code's overflow helpers move to shared checked_numbers functions so the message and the limits are the same everywhere.

Edge cases: "1,5" reads as 15, not 1.5, under ValNum. That is existing behaviour, and the Long path keeps it. -2147483649 must be refused while the true minimum is accepted, which CLng's bounds should handle. A row that is being added has no loaded values, so every loaded column is checked. A column that was never loaded is never checked and never written.

Tests should pin down that ValNumLong gives 15 for "1,5" and 4 for "3.5". They should check that "1e300", "2147483648", "-2147483649" and "1e999" raise error 6 for the Long kind, and that "1e999" raises for ValNumText. firstNumberOutOfRange should return DueValue first in write order. It should move on to ReSale when DueValue matches its loaded text. It should return empty when the offending columns were not loaded.